Finding the best beat phase for a candidate period is a hot spot in onset analysis. For each phase it walks every beat, and each beat is a scattered table read. The present loop handles four phases at a time with scalar reads, and long envelopes spend a lot of time there. On processors that support it, I want this search to run noticeably faster. The returned phase must stay exactly the same, including which phase wins ties, and machines or builds without that support must behave as they do today.

Today bestBeatPhaseOfMaxima tries every phase from 0 up to min(ceil(periodFrames), n). For each phase it adds table[nearestFrameOfPosition(phase + b * periodFrames)] for every beat b whose position stays below frames, then takes the mean. The phase with the strictly greatest mean wins, so ties go to the lowest phase. Four phases walk side by side so their sums do not wait on each other, and each lane then finishes its own tail one by one. Every step is a dependent load at a computed index, so the work is bound by loads. Working on eight phases in two 256-bit vectors, with AVX2 gathers, should cut the time well below that of the four-wide scalar walk.

The catch is that the result must be bit-identical to the scalar path. Each lane has to add the same values in the same order. The position must be formed the same way, as phase plus beat times period. The rounding to a frame must also match. I do the rounding in the vector by truncating to int32, comparing the fraction with 0.5 and subtracting the all-ones mask to round up. That matches round-half-up for non-negative positions, which I believe is what nearestFrameOfPosition does, but I need to check it. The sums also start the way the scalar ones do, as 0.0 plus table[first + k].

I split the vector walk in two. In the first part, the last phase of the group still has a beat, so every lower phase has one too, and I gather all eight lanes with an all-ones mask. After that, the count of beats is just the beat number reached. In the second part, only lanes whose position is below frames take part. They use a masked gather, so the other lanes do not read, and a blend keeps the other sums untouched. A per-lane count is added for each. Because the gathers take 32-bit indices, I take the wide path only when n < 0x7fffffff, and only when processorHasAvx2() reports support at run time. All of it sits behind the CORVEL_AUDIO_AVX2_PATHS build flag, with a target attribute on each routine. That way the build needs no global AVX2 flags, and the vector-units header probably has to provide the runtime check.

For boundaries, each wide group needs first + 8 <= n, so that the beat-0 reads of all eight lanes are valid. The last group may reach past phases, but I compute those extra lanes without weighing them. Whatever phases remain after the wide groups fall through to the existing four-wide loop, which now starts from the current first instead of from 0. Groups are weighed in ascending phase order with the same strict comparison, so the tie rule holds. Short inputs, with n below eight, never enter the wide path.

To share the tail logic, I move the per-lane finishing loop into a lambda. It completes a group's remaining beats and weighs each mean. The scalar loop then calls it, and its behaviour stays the same. I keep the wide path's own weighing inline, since its counts come back from the vector routine.

A test should compare the wide and scalar paths on the same inputs and expect exactly equal results. It should cover non-integer periods, positions that land exactly on .5, phase counts that are not a multiple of eight or are below eight, and lengths where n - first is just under eight at the end. It should also include tables with tied means, to pin the lowest-phase tie rule.